The screenshot tool sometimes saves the main page while the greeting of the pairs is still on screen, so the greeting hides part of the list. The saved PNG should only be taken once the greeting is over, so the whole list is visible.

Today the timer callback waits until at least 2500 ms have passed since the reload, and until visa.Loop.pågår is false. Then it hides frames and saves the window. That covers the reload being drawn, but it says nothing about the welcome display. The greeting runs on its own countdown, visa.Välkomst.Välkomsttid, and may still be running after the loop has settled. I could lengthen the fixed delay instead, but that guesses at the greeting's duration and slows every run. Waiting on the counter itself is exact. So I add Välkomsttid > 0 as one more reason to return early, and the callback simply fires again later.

I assume the counter goes down to zero and does not stay positive. I should check that, or the tool could wait forever. The header comment also needs updating to mention the greeting. A test should check that the saved image has no greeting over the list.